The 1e5-minute limit on a converged run is defined three times: once for the tracing pre-check and again in the hillslope and channel solvers. If one copy changes, the pre-check could accept runs a solver then abandons, or refuse runs a solver would finish. All three should read one shared value.

Today VerificarDuracao compares the span of rainfall excess against DuracaoMaximaConvergida plus one, declared in the tracing header. The hillslope grid and the channel characteristics each keep their own private kDuracaoMaxima at the same 1e5 min, and throw when a run passes it. The values agree only because someone typed the same number three times. The pre-check exists to refuse up front what the solver would certainly give up, so it must track the solvers' real limit. I move one kDuracaoMaxima into the converged-method header, in namespace convergencia, next to the budget messages both solvers already share. I drop the local copies and the tracing constant, and point all three uses at convergencia::kDuracaoMaxima. It belongs with the solvers because it is their limit. The pre-check is the one borrowing it.

The new comment has to say what the limit measures in each place: minutes of runoff on the hillslope, minutes after the inflow's end in the channel. I also update the VerificarDuracao doc comment that names the old constant. Behaviour should not change. The refusal message still formats the limit through FormatoGeral, and the channel and hillslope exceptions keep their text. I should check that the tracing file already includes the convergence header or add the include. A test should pin that an excess lasting just over the limit plus one is refused by the pre-check with that message, and that one at the limit passes.